The popup shown when a hidden-object search finishes has no pixel-level check on the real OpenGL path. The existing tests only confirm that something gets drawn through a recording renderer. A regression in its layout, text, button highlight, or icon would go unnoticed until someone plays the game. I want a golden-image test of the popup at 1366×768 drawn on a real window. It should show the dimmed screen, the window with the "well done" message, the OK button hovered under the pointer, and the found item's large icon. It should also have the usual option to regenerate the reference image.

Today the popup tests in this file draw through a recording renderer and assert only that some draws happen, for example with alpha zero. That proves the code path runs. It says nothing about how the frame looks, such as where the message and button land, whether the hover state is visible, or whether the icon is composited correctly. The project already has a real GL window host, a frame readback helper and a golden-image comparer, so I want a single frame compared against a reference PNG.

The popup's text comes from the string table: id 453 for the message and, probably, id 1 for the button caption. I don't want the test to depend on the shipped strings file. So I'll write a minimal strings.xml into a temp folder under properties/, switch the working folder there, and load it through a CFileSystem rooted at "". Then I call popup.Load while the table is populated and release the table right after, so no other test sees these strings. That assumes Load copies the text it needs, which I should confirm.

Next I set the icon from the texture manager's "item_large" image. To get the hover look I move the pointer 10 pixels inside the button rect and assert that OnMouseMove reports it handled. Drawing has to happen with the working folder set to the HUD content folder, so that textures resolve on the GPU. I clear to a fixed opaque colour so the dimming is measurable, draw at alpha 255, and read back kWidth×kHeight pixels. Before the renderer goes out of scope I release all device textures. Otherwise cached GL handles would outlive the context and break later tests. Only then do I close the host.

The comparison goes through ExpectGoldenImage against "hud_message_popup" in the golden folder next to this source. GAME_UPDATE_GOLDEN=1 rewrites the reference instead of comparing. The test pins down the whole composed frame: dim overlay, window, message text, hovered button with caption, and icon. The new includes are filesystem, string table, temp folder, the GL window support, the golden image support and <fstream>. The reference PNG has to be generated once and checked in with the test.